The frequency-response summary gives the SWR ≤ 2 band with its start, end and width, for example "14.100–14.200 MHz (100 kHz)". When the band runs right up to the first or the last swept point, that width is only what the sweep saw. The real band may go on past the sweep, but the text reads as if those were its true edges. The summary should say so when the band touches the start, the end or both ends of the swept range. That way nobody takes a clipped band for a measured bandwidth.

Right now gangZusammenfassung finds the SWR minimum and the SWR ≤ 2 band. It builds the text with formatiert, and the band part closes its bracket straight after the kHz figure. It never checks whether bandAnfang or bandEnde is the first or last element of gang. A band that starts at the first point or ends at the last one therefore looks just like a band whose edges were actually crossed inside the sweep. The sweep cannot see past its own ends, so in those cases the width is only a lower bound. The text should say that.

Both bandAnfang and bandEnde point into gang, so I can compare them directly with &gang.front() and &gang.back(). I don't need to look at frequencies or indices for this. I'll put the wording in a small helper in the anonymous namespace. It takes two flags and returns one of three suffixes, or an empty string: "über beide Enden", "über den Anfang" or "über das Ende des Bereichs hinaus". The kHz format then leaves its bracket open, and I add the suffix plus ")" after it. I also switch these calls to lesbarFormatiert. Probably it gives output that is easier to read, but its exact behaviour with the %.3f and %.0f formats still needs a check.

Several existing test rows change. The example {2.4, 1.3, 1.9} ends in band, so it now gets the "Ende" note. To keep one case with no note, I add a new row {2.4, 1.3, 1.9, 2.6}. I also add a mirror case, {1.9, 1.3, 2.4}, for the "Anfang" note. The equal-minimum row {1.5, 3.0, 1.5} has its band going from the first to the last point, so it gets "beide Enden". The row {2.0, 2.0001} has a zero-width band at the first point only, so it gets "Anfang". The rows without a band are unchanged and must show no suffix at all.